A FOR loop never ends when its step would carry the variable past what the variable can hold before it reaches the limit. For example, FOR i = 32764 TO 32767 STEP 2 on a WORD, or FOR b = 250 TO 255 STEP 2 on a BYTE. The value wraps, passes the test again, and the program hangs. Such loops should stop at the last value that fits, and the variable should keep that value.

Today nextStatement leaves the loop only when the variable equals the limit. Otherwise it loads the variable, adds the constant f->step and jumps back. When the step jumps over the limit and past the edge of the variable's storage, the stored value wraps. A byte keeps only its low byte, and a WORD goes from 32766 + 2 to the negative end. The wrapped value then satisfies the test at the top again. So after the equality check, I also exit when the variable is beyond the last value from which one more step still fits. That bound is high − step for a positive step and low − step for a negative one. The range depends on the area: 0..255 for user bytes, port bytes and registers, −1..0 for bits, and −32768..32767 otherwise. I compare with LessEqual or GreaterEqual and leave with JumpIfZero.

Because the step is a constant, the bound is known at compile time. It can fall outside the 16-bit range, though. If it lies past the side the step moves away from, no step ever fits, so I emit an unconditional exit. For example, a byte with STEP -32768 gives 32768. If it lies past the other side, the step always fits, so I emit no test at all. The tests should pin down WORD loops at both ends and STEP 20000. They should also cover byte loops up and down, a byte counted to 1000, the huge negative step, and a bit loop. Each time, the variable should keep its last reached value.